The promo history can show who changed what on a bill, but there is no way to take a change back. If someone makes a wrong edit, or an import or roll goes wrong, staff have to rebuild the old values by hand from the history listing. That is slow, and it is easy to get wrong.

We want a command-line way to undo a recorded change by its number. It should have a dry run, and it should refuse when later changes conflict, unless forced. We also want a way to stop and resume a bill.

The history listing should show which change each undo took back. The status report should say whether the database has the history form that undo needs.

Right now the run dispatcher in the promo command tries each command word in turn against a series of helper objects: pictures, then batch, and so on. There is no command that reverses a change. The history command only checks `historyTable` before reading. Its JSON and text output show each entry's kind as stored. Nothing in that output ties an entry to an earlier change it might have reversed.

An undo needs more from the history table than it records today. When a row is added or removed whole, the before and after values of the entire row have to be stored, or the row cannot be restored. An undo also needs to say which change it took back, so the history can show it.

So the schema gains ROW_VALUES and UNDOES on TP_ITEM_HISTORY. It also gains a `historyRowValues` flag in SchemaStatus, and `recordsHistory()` now requires that flag as well. A database upgraded only to the older history form should be treated as not recording history at all. Otherwise we would write rows that can never be undone.

For the command itself, I'm putting the logic in a separate UndoCommand, the same way batch and pictures live in their own classes, rather than growing TarnPromoCommand further. The dispatcher builds it with the same streams, site directory and options, then routes "undo" to it. "stop" and "resume" both go to one `stopBill` call, with a flag saying which one was asked for. The work itself (planning, applying, forcing past later changes) sits in the promo layer, and the CLI class only parses `--format`, `--change`, `--dry-run` and `--force` and formats the result. A missing or non-positive change number is a usage error, not a failure.

In this file the history gate moves from `historyTable` to `historyRowValues`. The refusal message stays the same and still points the user at `tarn-promo upgrade`. If a site has the old history table but not the new columns, running the upgrade again brings it up to date.

The status report gets one more line saying whether the whole-row history is present. That way a site can tell why undo or history refuses to run.

In the JSON history output, each entry gets an "undoes" key, but only when `e.undoes > 0`. Ordinary entries keep exactly the keys they had, so existing consumers don't break. The text listing switches from printing `e.kind` raw to `kindText(e)`, so an undo shows the change it reversed. The history dialog does the same with its "還原 #N" caption, and it gains an undo button that is wired through a callback.

Other places that checked `historyTable` need the same tightening. The import benchmark should use `recordsHistory()`, and the history bench tool should check `historyRowValues`. Any other callers still need a look.

Tests should pin down several things:
- history refuses on a database without ROW_VALUES.
- JSON has "undoes" only on undo entries.
- The text kind column names the reversed change.
- status prints the new line.
- undo rejects `--change` when it is missing, zero or not a number, with the usage exit code.
- A dry run leaves the data untouched.
- stop and resume reach the right path.